The tiled stitch test expects the run from a saved project to give exactly the same output width as the run that wrote it. Now that the camera fit from the stored pairs can shift slightly, the crop's edge may move by a pixel. The test should allow that one-pixel difference without failing.

In TiledStitchCommand, the second run, from p.vdp, writes again.png, and the test asserts with EXPECT_EQ that its width equals the width of the first image. The project keeps the pairs only to six digits. So the second run fits the cameras again from slightly different numbers than the first run used. RotationFromHomography now builds K^-1 H K by hand and takes its nearest proper rotation through NearestRotation instead of CMatrix and SvdSorted. That gives the same rotation to about 1e-9, but not bit for bit, and rounding near a crop boundary can move the edge by one pixel. Exact equality is therefore too strict.

I'll change the check to EXPECT_NEAR with a tolerance of 1. I'll also extend the comment to say the run refits from the stored pairs and why the edge may move. The test still pins down the real behaviour: the project stores the drawing size, and the width stays around that size instead of jumping to another resolution. The earlier bounds on a.width, between 450 and 700, stay as they are.